The terminal GUI's colour-support check digs into the global `TUI-helpers` context by hand, so any other terminal code needing one of those helpers would have to copy the lookup. The helpers context should also be reliably set up during terminal init, so lookups don't fail with an internal/not-done error.

Right now `check_colour_support` does everything itself. It reads the `TUI-helpers` word from the global context and fires `ErrorId::internal_not_done` if that isn't an object. It then takes the `check-color-support` field with `object::field_value`, calls it, and returns the integer depth or 4. I'll move that lookup into system-view, next to `system_view_field`, as a small `tui_helper(name)` that keeps the same object check and error and fetches the field through the existing `field_of`. The colour check then becomes a one-line fetch. I'm not putting it in `tui-helpers.h`, because system-view already holds the other "field of a global" accessors. `field_of` is probably close to `object::field_value` for a missing field, but that still needs a look.

The other part is ordering. `init` should set up the helpers with `install_tui_helpers()` after `start()` and before `install_dispatch_services()` and `measure()`. That way anything those steps do through the helpers finds an object rather than hitting the error. A test should check three things. After init, the colour check returns the helper's integer. It falls back to 4 when the helper returns a non-integer. Looking up a helper when `TUI-helpers` isn't an object fires internal/not-done.